A scrolling capture is slow on windows that scroll smoothly. After every wheel notch it waits until the content stops moving, so each step pays for the whole scroll animation. A window that keeps animating is also taken as it is, whatever it shows. Capture should keep pace with smooth scrolling, keep sending notches while the content still moves, and stitch correctly. A window that changes in a way scrolling cannot explain should end the capture rather than be stitched.

Right now each step sends a notch and then calls WaitUntilSettled. That grabs until two grabs kQuietMs apart are equal, or until a limit passes. With smooth scrolling the content animates over frames, so every notch waits for the full animation plus the quiet time. A window that never settles is accepted after kSettleLimitMs as it is. I want to follow the movement instead. Follow takes a ScrollStitcher and the previous frame, adds every frame of the content's movement to the stitcher, and returns once the content has moved at least `enough` rows (0 means until it settles), or once nothing has moved for kNoMoveMs. It returns the rows moved, or -1 when the change is not a shift, and Run then stops at the animation. Because frames are stitched as they arrive, the next notch can go out while kLeadNotches (1.5) notches of travel are still pending. That keeps the scroll moving instead of stopping and starting.

The header needs a forward declaration of ScrollStitcher. The kSettleLimitMs comment changes meaning to match. The test fake gains a smooth mode where the content advances rowsPerFrame every 16 ms toward the notch target, driven by the clock's sleep hook. The tests should pin down the full page rows at the end and the step limit. Since late notches may only finish earlier travel, the step count in smooth mode becomes a range, not an exact number.